Key order and Seek on "PrimaryKey" should follow the database engine, not a separate in-memory comparison that can disagree with it. Today a cursor sorts and searches its rows itself, ignoring case only as Qt's comparison does, so a key that differs only in the case of a non-ASCII letter may sort or seek differently from the engine's own rule. Also, our own database files can only be opened read-write, so a form the fill-in program only reads cannot be opened without risk of changing its file. Both should be fixed.

Right now `Recordset` owns key order. `setIndex` finds the key column, calls `sortByKey`, and resets the position. That function stable-sorts the buffered rows with `compareKeys`, which puts nulls first, compares two numbers as doubles, and compares anything else with `QString::compare` ignoring case. `seek` binary-searches the buffer with `keyPosition`. `update` uses the same search to find where a new or edited row belongs. So the order a cursor shows comes from Qt's case folding, while the store has its own folded key for lookups. The two can disagree, and a Seek can miss a row the engine would match, or match a different one.

The fix is to stop comparing keys in the base class and let the engine do it. `loadRows` gets a flag saying the rows are wanted in "PrimaryKey" order, and `reload` passes `m_keyIndex >= 0`. A new virtual `findKey` returns the rowid of the first row, in table order, whose key matches. `seek` then maps that rowid into the buffer with `indexOfRowid`. I could keep the binary search and just swap the comparison for `FoldKey`, but that still keeps two implementations of one rule. Numbers, nulls and folding would all have to stay in step with the engine by hand. The base `findKey` returns -1. Any engine that doesn't override it will never match a Seek, so the dBASE cursor still needs a look.

`setIndex` now calls `reload(false)`, because the order comes from a fresh load. In `update`, AddNew under a key calls `reload(true)` and returns, since only the engine knows where the row goes. Without a key the row is appended. If the cursor was at EOF it moves to the new end, which matches the old `at <= m_position` increment when `at` was the row count. An edit reloads only when `m_editTouched` marks the key column (with a bounds check). Otherwise the row is replaced in place, because its position can't have changed. This avoids reloading on every ordinary edit. I still need to confirm that `reload(true)` keeps the same row current in both reload paths. The comments promise that, so any test should check it.

Edge cases. A null key finds nothing in the SQLite engine. Duplicate keys resolve to the lowest rowid, as the old search with `numeric_limits<qint64>::min()` did. `followChanges` runs before the lookup, so the buffer should hold the rowid the engine returns. If it doesn't, `indexOfRowid` gives a negative value and the seek reports no match rather than landing on a wrong row.

The other half is access. `Database::open` takes an `Access` that defaults to read-write, and it maps to `SqliteDatabase::Kind`. `openExternal` passes `Kind::External` instead of a bool. `isReadOnly` asks the handle whether the engine itself refuses writes. The `isNumber` helper and the `<limits>` include are no longer used and can go. The header has to drop `sortByKey`, `keyPosition` and `compareKeys`, declare `findKey`, and change the `loadRows` signature. Every engine's `loadRows` must honour the new flag.

Tests should cover several things:
- two keys that differ only in the case of a non-ASCII letter both sort and seek as the engine folds them;
- Seek on duplicate keys finds the first in table order;
- Seek on a missing key sets noMatch and leaves the current row;
- AddNew under a key keeps the previous row current;
- an edit that changes the key moves the row and keeps it current;
- an edit that doesn't touch the key leaves the position alone;
- AddNew at EOF in table order stays at EOF;
- a read-only open reports `isReadOnly`, refuses writes and leaves the file unchanged.